Today the document's samples, graph setup, virtual channels, graph properties and labels are public fields that any caller can change. Callers such as the main window and the record loop then have to set rebuild flags or poke the graph view by hand. The document should own those changes and report them itself. Readers like the command-line export should only read that state.

The export command reads doc.m_grafikSetup to copy module types into each slave. It passes doc.m_grafikSetup and *doc.m_virtuell to ExportDlgModel. It fills ExportInput with &doc.m_samples, &doc.m_grafikSetup and doc.m_virtuell.get(). These fields are becoming private behind read accessors Samples(), GrafikSetup() and Virtuell(), and writes will go through setters like SetGrafikSetup and AppendSample. So every reader has to switch over. The export path never writes those fields, so here only the reads change. The slave loop still assigns m_type and m_language directly, because m_slave stays public. Virtuell() returns a reference where the old code used a pointer, so in.virtuell becomes &doc.Virtuell(). This probably assumes the document always owns a virtual setup, which the old code also took for granted by dereferencing m_virtuell.

The main window's OnExport and RefreshSampleCount and the record command need the same rewrite. So do the round-trip tests. The main window also drops its direct m_rebuildGraph sets and OnUpdate calls in favour of document notifications. A test should check that an export run on a read-back file still gives the same text as before.